The hot-key test for space in the compact view checks each press as two separate expectations: one for the returned action and one for the player's state. Each press should be checked as a single expectation covering both, matching how the other tests express one step.

Today SpacePlaysWhileStoppedAndWorksInTheCompactView sets face.largeView to false. It expects pressHotKey(HotKey::space, …, false) to return FaceAction::play and, separately, rig.player.playing() to be true. Then up while playing must leave keyShift at 0. Then space with true must return FaceAction::stop, and a separate check expects the player to have stopped. The action and the state describe one outcome of one stroke, so I fold each pair into one EXPECT_TRUE joined with &&. A failing press then reports once instead of as two loosely related failures.

The call has side effects, so it must still run exactly once per press, and playing() must be read after it. The left-to-right evaluation of && guarantees both. If the action is wrong, short-circuiting skips the state read, but the expectation already fails. The cost is a less specific failure message. The keyShift check stays on its own because it covers a different stroke.